The build keeps brotli streams in a cache folder keyed by content digest and reuses any cached file that is not empty. A cache file that was cut short by a full disk, or one left behind by another build, is still reused. It then goes into every later build, and that file is quietly never served correctly. Reuse a cached stream only when it really decompresses back to the file's current bytes, and otherwise compress the file again. Writing a new cache entry must also never leave a half-written file where a later build could pick it up.

Today `compress_all` reads `cache / (digest_hex + ".br")`, and if `read_file` succeeds and the bytes are non-empty it takes them as the compressed stream. Nothing else is checked. On a miss it compresses the file, writes to a `.part` file through a temporary `std::ofstream`, and renames that over the cache name. The stream state is never looked at, so a failed or short write still gets renamed into place. That is how a truncated entry gets in, and the non-empty check lets it through from then on.

The straightforward fix is to stop trusting the cache file on its shape and trust it on what it decodes to. I'll add a helper, `decodes_to(stream, content)`, that runs one `BrotliDecoderDecompressStream` call. The output buffer is `content.size() + 1` bytes. It accepts only when the result is `BROTLI_DECODER_RESULT_SUCCESS`, all input was consumed, exactly `content.size()` bytes came out, and they equal the content. The spare byte matters: with an output buffer of exactly the right size, a stream that decodes to more data would report needing more output, and the spare byte makes that case show up as too many bytes produced. Requiring `available_in == 0` rejects trailing junk after a valid stream. I considered storing a length or a checksum beside the cache file, but decoding proves the property we actually need and needs no new file format. Decoding is cheap next to quality-11 encoding. A null decoder instance is treated as a miss, which only costs a recompress.

On the write side, I'll keep the `ofstream` named and open it with `trunc`. I'll close it explicitly, then rename only if the stream is still good; otherwise I remove the `.part` file. Each thread uses its own local `std::error_code` for this step rather than the shared `ec`, so workers don't race on one error object. A failure here is deliberately non-fatal: the cache is only an aid, and the stream is simply compressed again next build. The `decode.h` include comes with this. The build probably also has to link the brotli decoder library alongside the encoder, which needs a look in the build files.

Edge cases to keep in mind. An empty source file: content size is zero, the buffer holds one byte, and a valid empty stream yields zero bytes, so it passes. A cache file that is a valid stream for different content, for example after a digest collision or a stale file from another tool, fails the equality check.

Tests should cover four things. A truncated cache file must be recompressed and overwritten with a good one. A cache file with extra trailing bytes must be rejected. A valid stream for different content must be rejected. A correct entry must be reused untouched. A write failure, if it can be simulated, must leave no `.br` file and no stray `.part` file.